The SETTING and CONFIG dialog logic only works on one global scene and one global set of display options. SETTING shows and writes ixmx, iymx and the camera fields of a global model. CONFIG reads and writes a global zoom size and display mode. With the application state moving into each window, a dialog has to show and change the scene and display options of the window it was opened from, and no other. The fields, the parsing, the radio-button behaviour and the zoom limits should stay as they are. Tests should be able to drive a window's own state without resetting globals.

Today DataSet_open and DataSet_ok work on the global model through a file-local table, decimal_fields. That table holds the addresses of model.rx, ry, rz, vpnax, vpnay, vpnaz, wdu and length3d. ixmx and iymx are read and written straight from model. ConfSet_open, ConfSet_radio and ConfSet_ok use the globals zoom_size and mode, which come in through appstate.h and display_port.h. CallConfSet clamps zoom_size to 50..400 after the dialog, whether it was accepted or cancelled. None of these functions can be aimed at a particular window's data. That is the obstacle now that the rest of the application keeps its model in a per-window app_state and its zoom and mode in a display_state.

For SETTING I will pass the scene in: a const scene to DataSet_open, and a mutable one to DataSet_ok and CallDataSet. The address table cannot stay as it is, because it is bound to one object. I could build a local array of pointers into the scene on each call, or use a switch on the field index. A constexpr table of pointers-to-member of scene is simpler. It keeps the single list that matches fields 103..110 in order, and each use becomes sc.*decimal_fields[i]. I will add a short comment saying which field ids the table covers, since its order is the contract with the dialog.

CONFIG is slightly trickier. ConfSet_open, ConfSet_ok and CallConfSet can take a display_state. ConfSet_radio, though, is called by the toolkit side with only the form and an id, and it changes the mode at once, not on OK. Rather than widen that call, I will give config_form an int pointer to the mode and set it in ConfSet_open. ConfSet_radio then writes through it. The out-of-range guard stays, so ids outside 102..104 return before the pointer is touched. I will note the new member in the header's config_form, where it can be documented as the mode the radio buttons set at once. Any code that builds a config_form without going through ConfSet_open would leave the pointer unset. That probably needs a look in the Qt dialog and the tests.

The zoom bounds are bare numbers in CallConfSet. Since display_state.h will now be the home of the display settings, I will name the limits there, ZOOM_MIN and ZOOM_MAX. They presumably keep 50 and 400, and CallConfSet will clamp against them. The clamp stays outside the r check, as now. The includes shift from appstate.h and display_port.h to scene.h and display_state.h. climits seems unused here and can go. The header gains forward declarations of scene and display_state.

Callers have to follow. The command code that opens these dialogs will pass the session's app model and its display state. The Qt window tests already reach win->state().app and .disp, and they stop resetting globals such as mode and zoom_size in SetUp and render_hook and data_change in TearDown. I still need to check every other caller of CallDataSet and CallConfSet and update it.

Tests should pin down several things. DataSet_open formats exactly the given scene's values: ixmx and iymx unsigned, the eight decimals in order. DataSet_ok writes only into the scene it was handed, leaves a field unchanged when its text is empty, and leaves a second scene untouched. ConfSet_radio updates the display_state given to ConfSet_open and ignores ids outside 102..104. CallConfSet clamps below and above the named limits, including when the dialog is cancelled. The existing window test that sets zoom to 200 through the dialog should still see 200 in that window's display_state.